When a DualSense controller is paired over Bluetooth, the Devices settings pane does not tell the user how it is connected. HD haptics only work over a USB cable, so a user on Bluetooth cannot see why. The pane should mark the controller as on Bluetooth, not claim USB, and the card's caption should name the connection.

Today the devices pane has check rows for the controller, and there is a "dev.check.usb" row that can show a checkmark. A Bluetooth controller probably gets no row of its own, so a user cannot tell from the pane that the cable is missing. I want a "dev.check.bluetooth" row that shows a filled checkmark ("checkmark.circle.fill") when the controller reports a Bluetooth transport. In that case the USB row should not appear, since it would be wrong or confusing. The card's caption, which probably already joins facts with " · ", should include "Bluetooth" as one of them. The text of the row should explain that HD haptics need the cable. The transport probably has to come from the HID device's bus type, and that needs a look where the device info reaches the pane.

To test this, the fake HID layer needs a way to build a Bluetooth DualSense with an address, for example FakeHIDDevice::bluetoothDualSense. The test forwards "054C:0CE6" the way --gamepad does and waits up to 20s for the Bluetooth check. It then checks the icon, that the USB row is absent, and that a visible label contains " · Bluetooth · ". The new string keys need translations as well.